Start-up is slower than it needs to be. When graphics.dat is loaded, every PNG entry in it is decoded at once, even though only the splash picture and the cursors are needed before the splash can be shown. Images should be decoded only when something first asks for them. Nothing callers see should change: the first entry of a base name still wins, a damaged entry still gives an invalid image, an unknown name still reports not found, and asking for the whole set still returns every image.

Today `LoadImages` walks every entry of graphics.dat and decodes each one right away. It runs `wxImage::LoadFile` on a memory stream, silenced by `wxLogNull` so that a broken entry becomes an invalid image, and puts the result into `m_images`. The first entry of a base name wins. So start-up pays the PNG decode cost for every picture in the archive, most of which are not used until much later.

I plan to keep the raw bytes of each entry in a second map, `m_encodedImages`, and to decode an entry only on its first lookup, in a single `FindImage` helper. The helper decodes exactly as the old loop did, stores the result in `m_images`, and drops the bytes, so each name is always in exactly one of the two maps. The "first entry stays" check has to look at both maps. `GetImage` and `GetImageData` are const, so both maps must become `mutable`. `GetImages` can no longer be an inline accessor: it has to decode everything still pending before it returns the map. One detail to watch is that `name` may be a reference to the key being erased, so the image must be emplaced before the erase. I choose a lookup that decodes on demand over decoding in the background, because it keeps the code single-threaded and easy to reason about.

The test should check, for a duplicated name, a broken entry, a good entry and a missing name, that a fresh state asked for just that name returns the same result as the fully decoded set. It should also check that asking a second time gives the same answer, and that `GetImages` still returns every name afterwards.